In the CommPort settings test for invalid bit combinations, a few trailing comments are separated from their statements by two spaces, while the project's formatting expects a single space. Align them so the test file matches the formatter's output and stops showing up as a formatting violation.

The InvalidBitCombinationsWarnAndKeepTheValues test has three trailing comments that use at least two spaces before the slashes and are padded to line up with each other. They are on the SetStopBits(sb1_5), SetDataBits(8) and SetStopBits(sb2_0) calls. The rest of the project probably uses a formatter setting with a single space before trailing comments, so this block stands out and would be rewritten on the next format pass. I remove one space from each gap. The two consecutive comments still line up with each other, because SetStopBits(sb1_5); and SetDataBits(8); keep their relative padding.

This is whitespace only. The calls, the Boxes checks, the expected message text and the DataBits/StopBits assertions stay exactly as they are, so the test's behaviour does not change. Other test files may have the same spacing and are probably worth a look with the formatter. No new test is needed. Running the existing suite and a formatter check should be enough to confirm nothing else moved.